The overview row type (the struct behind the grid, the clipboard text and the printed overviews) and the code that reads a row from the database both live inside the overview table model. Any program that only needs to read overview rows, such as one printing the overviews, has to link the whole Qt table model and its meta-object. That makes small tools and tests heavier than they need to be. Row reading and the row's clipboard text should be usable without the model, and the grid must behave exactly as it does now.

Today TPrehledData is declared in the model's header. Its TextDoSchranky is defined in the model's source. CtiRadek, which fills a row from a statement, sits in that file's anonymous namespace. It reads columns 0 to 12: the error code, the parcel code cut to 50 characters, the price parsed through TCena::ZTextu and shown with the current locale cut to 30, the sheet and page counts joined with " / " and cut to 30, and so on. Only Stranka calls it. It looks up column 13 to find the row's position and assigns the result. So anything that wants a row or its clipboard text has to pull in the model's object file, and with it QAbstractTableModel and the moc output.

I'll move the struct, TextDoSchranky and the row reader into their own header and source, and make the reader public under a clearer name. The model's header will include the new header, so existing users of TPrehledData still compile. Stranka will call the public reader. The moc output is probably compiled in a shared object alongside other classes, and linking that could drag the model back in. So I'll include moc_PrehledModel.cpp at the end of the model's source, which keeps the meta-object inside the model's own object file. The logo code needs the same kind of split. PridejLogo and the database access it needs should sit with the logo file helpers, and it can read the next id inline, so it no longer relies on the dalsiId helper. Whether CestaLoga still resolves after that move needs a look.

The moved code must stay exactly the same. That covers the column order, every left() limit, the fallback to a default TCena when the price text does not parse, Stornovana meaning pCodeError != 50, MaPodaciListek checking for a 13-character posting number, and the CR line ends in the clipboard text. Column 13 stays the model's job, because the reader never touches it.

A test should read rows through the public reader without linking the model. It should check the truncation limits, the joined sheets/pages field and an unparsable price. It should also compare TextDoSchranky against a known string for a cancelled row and for a normal one. A build check that a row-only program links without the model would pin down the point of the split.